A picture that has been dropped from the picture cache still draws, but asking it for its image afterwards is not known to work: it may come back empty or the wrong size. A forgotten picture should reload on request and return its full-size image, so callers reading `Image()` after eviction keep working.

The cache test draws many pictures at 1000 by 750 until the budget pushes out the oldest copies. It then checks that figuras[7] still has a cached scaled copy, that figuras[0] does not, that figuras[0].Scaled(1000, 750) still gives a 1000 by 750 result, and that the cache stays within PictureCacheBudget(). Scaled() evidently reloads from the file when the copy is gone. Whether Image() also reloads is what I need to confirm. If eviction can drop the decoded source, Image() probably returns whatever is left, possibly a null image, unless it goes back to the file as Scaled() does.

The fix belongs in Image(): on a miss it reads the file again, the same way Scaled() does, rather than keeping every source alive outside the budget. Because the reloaded image is added back to the cache, it counts toward the budget. The test should ask for figuras[0].Image() right after confirming that its scaled copy is gone. It should expect the source size, 100 by 75, and this check goes before the Scaled() call so that call cannot already have refilled the cache.